Messages such as "Miss!" or "Clear!" block the engine: showing one waits for the answer inside the call. The real window has to open its box without waiting and answer later. The simulation must still answer each message the way the script's answer mode says, and still print it as an event.

Today SimUi::ShowMessage does all the work in one call. It takes the text and face, asks replay::AnswerFor for the answer that answer_ gives that face, prints the message event, and returns the answer to the engine. The engine is moving to a model where ShowMessage returns void. The course of the game stops with a message pending, and the driver supplies the answer later through AnswerMessage. So the simulation can no longer answer from inside ShowMessage.

I'll have ShowMessage only remember the text and face in new members, messageText_ and messageFace_, the face defaulting to FaceStanding. I'll move the existing body into AnswerMessage so that it reads the stored values. That keeps the printed event and the answer logic the same, only later in time. The header has to change its override signatures to match. Tests should check two things. First, a simulated run prints the same message events with the same accept or timeout answers as before. Second, the answer uses the face of the message shown last.